When a preset change raises the chorus feedback to full while its delay and depth are still gliding to new values, the output rings far louder than either setting produces when held. A setting change should stay within the level its settings produce.

In processPiece the chorus smooths depth_, delay_ and feedback_ independently. The apart() lambda decides whether depth or delay is still far from its target, and if so it sets again so the smoothing continues. Feedback keeps ramping at the same time. So a jump to full feedback reaches the top while the delay line is still sweeping through lengths that belong to neither setting. A comb filter at high feedback, swept like that, resonates well above what either end state does.

I only want to hold the rise, not the fall. Holding a falling feedback would keep the old loud comb alive longer, so lowering stays immediate. While the sweep is apart and feedback_.increment is positive, I zero the increment so feedback waits until delay and depth arrive. This follows the Phaser's approach of holding the risky parameter during a transition rather than slowing every ramp. A test should change presets from zero to full feedback while the delay moves, and check that the peak stays within about 6 dB of the held peak, like the VintageFlanger test.